The mask record header knows too much about the station. It pulls in general file I/O and declares where the station keeps the mask file. The mask format code should describe only the 64-byte record layout. Station folder layout and shared file helpers belong elsewhere, so other parts can use them without depending on mask code.

Right now the maskinfo header includes maskfile/file_io.h and declares stationMaskFilePath, which joins the program folder with "/Zonara/maskinfo.cfg". As a result, anyone who wants the atomic writer, leftover-temp cleanup or free-name writing goes through the maskfile module. That includes the snapshot writer and the station's startup cleanup. The mask module has turned into a grab bag for station file handling. I move the generic I/O into a files area and the path knowledge into a station layout header. That leaves this header with only records, byte images and the read-state enum.

The maskinfo source now includes files/file_io.h itself and uses readRegularFile and friends from calidra::files. Each caller that used maskfile::stationMaskFilePath or maskfile::writeFileAtomically switches to the files:: versions. That covers the detection helper, the frame pipeline test and the snapshot writer. I should check whether anything else relied on this header transitively for file_io or <string>. The frame pipeline test should still write the mask atomically at the same Zonara path and see it reread on each frame.